Today a file can only be opened through the menus, "Abrir todo", the recent list or the command line. Dropping a tape, disk or snapshot onto the main window does nothing. A tape or disk that goes in only sits in the drive: the user still has to type the loading command and restart a stopped emulation.

Wanted:
- Dropping a file on the window opens it the way "Abrir todo" would.
- A tape or disk that is opened loads itself and the machine runs.
- A damaged disk is refused without first switching the model away from the running program.

The window class declares AbreTodo, OpenRecent and the event overrides event, showEvent and closeEvent. It has no drag-and-drop handlers, so a file dropped on it is ignored. I will add dragEnterEvent and dropEvent overrides. They only accept local-file URLs, set PendingFile and call AbreTodo, so dropping reuses the existing kind dispatch instead of a second path. With several files dropped, only the first one opens.

For tape and disk insertion I want one shared private helper, MediumOpened, taking a TLoadMedium. It runs the automatic load, redraws if that did something, and sets ResumePending so the machine runs. I forward-declare the enum in the header to avoid pulling in the AutoLoad header. InsertTapeCommand and InsertDiskCommand call it after a successful insert.

Loading a snapshot into a stopped machine should also redraw fully and then resume.

For disks, AbreTodo currently selects a model before triggering DiskInsert, so a bad image costs the user the running program. I will add CheckDiskFile to read the image on a scratch drive first, and report the error before any model change. The existing test that disks select their model now needs readable blank TRD, SCL and DSK images. A further test should pin down that a damaged disk leaves ModelIndex unchanged.